In the super table, a click on another player's head should open that player's info popup immediately. That should hold wherever on the drawn head the click lands, corners as well as the centre, and in every mode. Today only a touch at the head's centre is checked, for the two-seat opponent at the fourth place. Nothing confirms that the whole picture responds, or that the other seat's popup stays closed, or that this holds in modes 0, 1 and 2. Players who click near a head's edge should get the same response as anyone else.

The existing SuperFlow test only checks that one touch on the two-seat opponent's head, at the fourth place, opens its popup and that a touch elsewhere closes it. It does not show that the whole drawn head area is clickable. It also leaves out the other modes, and it does not check that clicking one seat leaves the other seat's popup shut. Other suites for the SR, compete and classic tables are getting the same kind of check, built on a shared HeadClicks helper. That helper gives a set of named points on a PlayerShow's drawn head, including its corners and centre. I'll use that helper here too, so that all the tables are checked against the same idea of "on the head".

The super view builds its table only once, so each mode needs its own view. When GetMode() shows a mode has already been set, I remove the view, create a new TestSuperView, add it to the scene and send the sit request again. Then I deliver ModeMsg for the next mode. Modes 0 and 1 have others at seats 0 and 2; mode 2 has only seat 0. For every click point I hide all the popups first and advance the clock 200 ms, probably so that a touch-debounce window doesn't swallow the tap. Then I tap.

The test should show three things. First, HeadClicks returns at least one point for each seat, so an empty head can't pass without checking anything. Second, after each click exactly the clicked seat's popup is visible. Third, the SCOPED_TRACE output names the mode, the seat and which part of the head was clicked, so a failure points straight at the spot that gives no response.